Three command-line front ends each define their own little lambda that stores an option's value into a string or path field, and two also hand-roll "number of at least 1" parsing. The copies drift. The option parser library should provide these handlers once, and every tool should use them.

In parseCommandLine I have a local lambda, keep, that takes an std::optional<std::string>& and returns a value handler. The handler assigns the incoming string and returns an empty string, which means no error. The headless runner has the same thing under the name path, for std::optional<fs::path>. The replay tool has a generic version for auto&, plus a count helper built on cli::parseNumber. The logic is the same in every case, so I am moving it next to OptionParser. A template storeIn(T&) covers strings, paths and optionals of either, because each of those accepts assignment from a std::string. numberIn(int&, least, error) replaces the count and tries lambdas. I am not giving each tool its own typed helper, since only the target type would differ.

Here I only swap keep for cli::storeIn on --data and --record. The handler still captures by reference, so settings.campaign and options.recordFile have to outlive the parse call, and they do, because both are members of options, a local of this function. A test should pin down that --data and --record store their values unchanged. It should also check that --tries or --frames given 0 or "12x" still produce the same error text.